Shadow rendering, light helper guides, emitter sorting in directional-light shadow passes, and the water reflection's shadow quality all depend on callbacks that the light script bindings install at startup. If those bindings never run, shadows, the reflection's shadow quality and light guides quietly stop working, and emitters use cascade 0. The render core should talk to lights directly so this behaviour no longer depends on script setup.

Today InstallLightHooks does more than register script functions. It also fills TheRendererHooks with setShadowQuality and shadowQuality. It fills TheCameraPassHooks with renderShadow, drawShadowNeeded and lightGuide, each of which downcasts a TCamera to TLight. It sets TheEmitterLightHooks().cascadeLevel to read currentCascadeLevel from a TDirectionalLight. The consumers check each hook for null and fall back. TCamera::DrawShadows skips shadows entirely, DrawBegin falls back to a default shadow quality when the world hooks give none, DrawLightHelpers returns early, DrawReflection reads 0 and never sets the quality, and TEmitter::Draw uses cascade 0. So correct rendering hinges on a script-side install step, and the indirection only hides a plain downcast.

I'll have the callers include the light headers and downcast to TLight or TDirectionalLight themselves. They will call RenderShadow, read drawShadowNeeded, Usable, range and outerconeangle, and use GetShadowQuality and SetShadowQuality directly. After that, this binding only registers RenderLights, and the includes for camera_pass_hooks, renderer_hooks and emitter become unused. TheEmitterLightHooks goes away, and the emitter test then needs a real directional light with currentCascadeLevel set, not a stubbed hook. That test should check that a directional light sorts only at cascade 2, and that its other levels and plain cameras keep vertex order. The remaining fields of CameraPassHooks and RendererHooks, such as terrainDetail, still need a look to see whether they can stay.